Synchronizing a large file is slow because every engine log line is flushed to disk on its own, and that costs more than the merge itself. Log output should stay buffered while the engine runs, and it must still be complete on disk once synchronizeFile returns.

Right now engineLine formats each line into its 512-byte buffer, writes it as the first character, four blanks and the rest, then calls fflush on context.log. The engine works only in memory, so the only thing forcing I/O per line is that flush. I want engineLine to leave the line in the stream's buffer. The single flush then happens at the public entry point synchronizeFile. I'll move the current body of synchronizeFile into an internal helper. synchronizeFile calls it, flushes context.log if it is non-null, and returns the helper's result. That way any early return inside the helper still gets flushed.

I'm not adding flushes at each return site, because that is easy to get wrong. I also have to update the header comments for engineLine and synchronizeFile so callers know the log is flushed when synchronizeFile returns. Since lines now pile up between flushes, the log file opened in SyncLog::open probably needs a larger full buffer via setvbuf. A test should check that every engine line is in the log file once synchronizeFile returns, and that the text is unchanged.